The throughput benchmark sets our USHA digests against OpenSSL's EVP digests, but OpenSSL always picks the fastest instructions the CPU offers, such as SHA-NI or AVX2. Our build may be running a plain or reduced engine on the same machine. The ratio in the table then mixes two things: how good our code is, and what hardware each side was allowed to use. I want to be able to hold OpenSSL to a chosen set of processor extensions from the command line. The report header should say which extensions OpenSSL was allowed, next to the processor and our engines, so that each run is a like-for-like comparison that can be read and reproduced.

Right now the benchmark defines its own Variant table of SHA1 through SHA512, with each one's coreutils tool name. It prints our chosen engines through sha_engines::ChosenEngines and EngineName. RunOurs takes a bare SHAversion and uses a switch over the five versions to find the digest length it passes to Hex. OpenSSL is simply called and left to dispatch however it likes, so nothing in the output records which code path it took.

The need is a controlled comparison. OpenSSL decides its capabilities once, when it starts up, and that is probably done through OPENSSL_ia32cap or the matching setting on other architectures. So any limit has to be in place before the first EVP call, and maybe before libcrypto initialises at all. That is why the check goes at the very top of main, ahead of benchmark::Initialize. It also receives argv, so the limit can come from an option of ours. If it turns out that setting the environment variable needs a re-exec to take effect, passing argv makes that possible too. If the limit cannot be applied, main returns 1 and the run stops, instead of quietly producing numbers that look limited but are not.

I would rather not build this logic into this one file. Another comparison program in this project may well want the same limit, the same engine report and the same variant table. So I am moving all of that into a shared compared_engines header. Variant and Variants come from there, and so do LimitOpenSSL, PrintOpenSSLLimit and PrintOurEngines. PrintOurEngines replaces the local PrintEngines, and the include of sha_engines.h goes away. The shared Variant also carries digest_size, which lets RunOurs take the whole Variant and drop its switch. That removes a second place that maps a version to its size and could drift from the first. It also means the default-less switch, where an unknown version would leave size at 0, no longer exists. The call in CompareWithCoreutils now passes the variant itself.

The header order becomes processor, then the OpenSSL limit, then our engines, and then the table. That keeps the context for every ratio in one block ahead of the numbers. PrintTable and the coreutils path do not change, apart from the new RunOurs signature.

There are some edge cases. When no limit is asked for, LimitOpenSSL must return true, and PrintOpenSSLLimit should say plainly that OpenSSL is unrestricted, not print nothing. Any argument that LimitOpenSSL consumes must not reach benchmark::Initialize or our own option parsing later on, because either could reject it or misread it. I still need to check how the shared header removes it from argv and argc, given that only argv is passed in. On non-x86 builds the limit may not be possible at all. The helper should then refuse or report that clearly, not pretend it worked.

For testing, I want to pin down a few things. With no option, behaviour should stay the same as now apart from the extra header line. With a limit set, the printed line should name the extensions that were requested. OpenSSL throughput should drop visibly when SHA-NI is masked off on a machine that has it. An unsupported or malformed limit should make the program exit non-zero. The coreutils digests should still match ours for all five variants, which now also confirms that digest_size is right for each.